The GUI and headless entry points each build their own message when the single-instance lock on the program folder is not acquired. The two wordings already differ in case and punctuation, and they can drift further. Both should give the user one shared wording for an unusable folder and for an already running program.

Right now, when `InstanceLock` fails, the GUI `main` checks `OpenError()`. If it is nonzero, it formats "Cannot use the program folder … Create it or give this user write access…", prints it, shows it in a message box, and returns 2. Otherwise it reports "Program Already Run!!!". The headless `RunHeadless` repeats the same branch with its own `fprintf` text, which starts with lowercase "cannot". The knowledge of what an `openError_` value means is duplicated in both callers, away from the lock itself.

I'll give `InstanceLock` a `Refusal(programDir)` method that returns the user-facing sentence. Both callers then just print it, and the GUI also puts it in the message box. The GUI keeps its "(dir)" suffix on stderr and still returns 2. I keep `OpenError()` because tests use it. A test should pin the exact refusal text for a missing folder (ENOENT), so that any drift in wording shows up. The existing already-running check still looks for "Program Already Run!!!".